Each panel kind's facts are written out in several places that have to be kept in step by hand. These facts are its wire tag, which parameters it takes and in what order. Spec reading lists them, the panel validator hard-codes each kind's tag string and its checks in a per-kind visitor, and the Python export spells the kind names again. If a kind is added or its parameters change, one of these copies can drift, and the validator could then check parameters in a different order or report under a different name than the parser. There should be one description of the kinds that all of these follow, and the validation messages and their order should stay exactly as they are.

Today `validate_panel` visits the panel with a `Checker` that has one overload per kind. Each overload checks its own fields in a fixed order and returns the first failure. For footprint that is price_bin and then bucket_ms. For book_heatmap it is price_bin, bucket_ms, then depth_levels. Liquidation_map checks only price_bin, and funding_oi_divergence only bucket_ms. Every overload spells its kind tag as a literal, and price_bin goes through the `price_bin_not_positive` helper. The spec reader separately keeps `kTagNames` and per-kind param arrays behind `params_of`, and it notes that these give the order of the positional form. So the validator's order and names are a second copy of the same facts.

The kind and param enums, the tags, the param names and the per-kind param lists are moving into a shared panel-kinds header, with `panel_kind_info` returning a kind's `tag` and `params`. The validator can then walk `kind.params` in that order, ask whether each param is valid, and build the message from `kind.tag` plus a per-param suffix. I keep the suffixes in a small array indexed by `PanelParam`. That array has to follow the enum's order of PriceBin, BucketMs, DepthLevels, the same order `kPanelParamNames` uses. The suffixes are " price_bin must be a positive number", " bucket_ms must be > 0" and " depth_levels must be > 0", so each message comes out as before. I could keep the per-kind visitor and only swap the literals for `kind.tag`, but the check order would still be written twice, and that is the drift I want gone.

`param_valid` visits the panel and, for the param asked about, uses an `if constexpr (requires ...)` test on the member. The checks are the same as before: price_bin must be finite and above 0, bucket_ms must be at least 1, and depth_levels must not be 0. If a kind is asked about a member it lacks, it returns true. That case should not happen, because `kind.params` comes from the same table, but passing is the harmless default. `panel_kind_of` has to map the variant alternative to a `PanelKind`. It probably relies on the variant index, so it still needs a look to make sure the enum order matches VornPanel's alternatives. The spec reader switches to `kPanelTags` and `kPanelParamNames`, `default_panel` leaves it, the enums leave the rules header, and the Python export takes a string_view kind so it can use the shared tags.

Tests should pin down every message exactly and the order of failures. A book_heatmap with a bad price_bin and a zero depth_levels must report price_bin. A footprint with a bad bucket_ms must report it under "footprint". NaN and infinite price_bin must be rejected, and liquidation_map and funding_oi_divergence must skip the params they do not have.